Code outside the "%u" search placeholder needs the UTF-8 form of ANSI text without the percent-encoding. Today the only conversion is buried inside the routine that builds "%u" search addresses. It both converts and encodes in one go, so other features cannot get the plain UTF-8 text. Make plain UTF-8 conversion of ANSI text available on its own. "%u" placeholder encoding must behave exactly as before.

Utf8PercentEncode now does everything inline. It widens the ANSI text with MultiByteToWideChar(CP_ACP), narrows it with WideCharToMultiByte(CP_UTF8) straight into a buffer sized (utf8Length - 1) * 3 + 1, then runs PercentEncodeBuffer in place. The UTF-8 bytes never exist as a value of their own. I want to split the conversion into its own function, declared in the header next to the percent-encoding helpers, that takes a const char* and returns a CString. I could give the existing function a flag to skip the encoding, but that muddles its in-place contract. A separate function that returns a value is cleaner, and Utf8PercentEncode can build on it.

The new function returns an empty CString for a null or empty input and when either length query fails, matching the early returns now in place. It sizes its buffer exactly to utf8Length, since that count includes the terminator. Utf8PercentEncode then takes the result, stops if it is empty, allocates GetLength() * 3 + 1 zeroed bytes, copies the bytes in and encodes. Empty input still leaves the text untouched, and the buffer is still three times the UTF-8 length plus one. A test should pin down that a non-ASCII ANSI string comes out as the same multi-byte sequence from both the new conversion and the "%u" encoding, and that empty input yields empty output.